The test sources are laid out by hand. Some lambdas cram several statements onto one line, like `{ ++queries; return false; }`. Trivial test bodies are sometimes folded onto one line and sometimes split. Includes and using-declarations are not always sorted, and long calls wrap at different widths. Because of this, running the project's formatter over the tests would churn unrelated lines. I want the lifecycle tests, and the other test files, brought into the formatter's canonical style so that formatting is mechanical, reviews show only real changes, and a format check can be enforced. No test behaviour should change.

This lifecycle test file behaves correctly, but its layout doesn't match what the formatter produces. Several `onCloseQuery` handlers are written as one-line lambdas with two statements, `++queries; return false;`. The formatter puts each statement on its own line inside the braced lambda. `TheLoopDoesNotStartWithoutALoadedWindow` has a one-statement body spread over three lines, while the formatter's settings evidently allow short function bodies on a single line. The `onCreated` handler in `LoadRaisesCreatedMovedAndSizeChangedInOrderBeforeShowing` is split in a way the formatter rewraps: the lambda moves to a continuation line aligned under the first argument, and its body fits on that one line. The cause is simply that the code was laid out by hand, not by the formatter.

The approach is to run the formatter and accept what it gives, not to hand-tune each spot. Hand-tuning would just create the next round of drift. I will leave the regions already fenced with clang-format off alone, such as the hand-aligned `WindowLayout` initializers like the one for `kStaysOpen`. Those tables are deliberately laid out for readability, and the guards keep them that way. I'm choosing not to add more such guards for the reformatted lambdas. Their new form is readable, and more exemptions would weaken the point of a canonical style.

Other test files need the same pass so the whole tree is consistent. That covers include order where a header's own include precedes the others, such as `system/power.h` and `schedule/clock_label.h`, and sorting `using` declarations. It also covers long stream and call expressions rewrapped to the column limit, lambdas passed as the middle argument of `EnumChildWindows` broken out one argument per line, and adjacent string literals split one per line. One edge case needs a look: splitting a concatenated literal like the GBK clock label across lines keeps exactly the same bytes, because adjacent literals still concatenate, so the expected text is unchanged. Reordering includes could in principle expose a missing include in a header. The headers that move ahead should still be checked to confirm they are self-contained.

No new test is needed, since nothing observable changes. The check is that the full suite builds and passes as before. After that, a second run of the formatter over these files should produce no changes, which shows the layout is now stable and can be enforced.